The installer window shows a package's name, version, SDK, size and permissions, but it says nothing about how the APK is signed. A user cannot tell whether the package is signed at all, who signed it, or whether the phone will refuse it because a signature is broken or malformed. The window should check each package it loads, whole or split, and show the outcome on its own line, with details on hover. Broken packages should stand out in red. Large files must not freeze the window while the check runs.

Today LoadApkInfo fills the text fields from the badging output, lists the permissions, enables the install button, calls UpdateWindow and then walks badging.icons through LoadApkIcon. After each step it checks whether the load is still current, so a new drop or a close stops the old load. LoadSplitPackage resets the same fields before it starts. Nothing anywhere reads the APK's signing blocks. The window has no slot for a signer or for a reason to refuse, so the install path cannot use this information either.

I want a txtSignature field, plus two members: FSignedAs, for the signer a later install can compare against, and FSignatureRefusal, for the reason to refuse. ClearSignature resets all three. LoadApkInfo and LoadSplitPackage must call it at the point where they already blank the other fields, so a stale verdict never sits beside a new package. The check itself, CheckSignature, goes after UpdateWindow and before the icons. That way the fields and permissions are painted first, and a cancelled check returns false the same way LoadApkIcon does, which ends the load. For a split set, the comment says the base APK is handed in as a temporary file. The base names the signer the phone compares with its installed copy, so checking that one part is enough here.

Verification means hashing the whole archive, which can take a while. I could call apk::VerifyApkSignatures inline, but a big file would then hang the window, and the user could not drop another file or press 关闭. Instead I run it in a runner::TWorkerWait whose pump calls Application().ProcessMessages(). FSignatureChecking is set for the duration and cleared by a ScopeExit, so other code can tell a check is in flight; that code still needs a look. When the wait returns, I check FToolRuns.CancelRequested() and IsCurrentLoad(load). If either says the result is stale, I return false and touch nothing on screen.

On status text: for files at or above kLargePackage (32 MiB), I show CheckingSignatureText on the status line, first saving the current text and color. Afterwards I restore them, but only if the label still reads CheckingSignatureText, so I don't overwrite a message someone posted meanwhile. Small files skip the status line entirely and rely on txtSignature reading 正在校验… during the check. If opening the file or reading the zip throws, I don't run the worker at all. I build a Malformed report whose detail is the exception text, so the user still sees a verdict.

The display mapping lives in DescribeSignature from the new app/SignatureView.h. It returns a line, details for the hint, a refused flag and a reason. A refused result turns the line red. Unsigned packages get special handling. They show in red, but they do not set FSignatureRefusal, because the window's own test packages are unsigned and the phone reports that itself. FSignedAs is set only when the report is verified, has signers, and the badging package line supplied a versionCode. The versionCode and versionName come from parsing the Package line with ParsePackageLine.

Tests should cover these cases: unsigned shows red with no refusal; malformed or broken sets the refusal; a verified report with a versionCode sets FSignedAs; a dropped or cancelled load leaves the fields alone; the status line is restored only if it still shows the checking text. ClearSignature runs on both load paths, and the install code probably needs to consult FSignatureRefusal next.